Asking for an update install twice, for example "update install" sent over the control socket twice or once from the socket and once from the window, can start two download-and-install tasks that run at the same time and race each other. Only one installation should ever run at a time. A failed installation must still allow a later retry. Every change to the update status should reach open windows as one consistent snapshot, so the UI never shows a half-applied state.

The shared update state holds only the current `update_status` and an optional `pending_update`, behind a guarded `m_data` that callers reach through `with`. Nothing in it records whether an install task is in flight, so a second request has nothing to refuse on. The header also uses the guarded type without including `base/guarded.hpp`, which probably means it relies on a transitive include. The constructor's `home_dir` parameter shadows the member of the same name, so I am renaming the parameter to `home`.

I am adding a plain `install_running` bool to `UpdatesData`. It is set when an install starts and cleared only when the install fails, because on success the program restarts. I prefer this to inferring "busy" from the phase string, since the phase exists for display and can change for other reasons. The check and the set have to happen in the same locked `with` call, or two callers could both see false. The install starter and the failure path need to follow that rule, and I still need to look at how they do it today.

To keep status updates uniform, I am adding a template helper that locks, applies the change, clones the status, unlocks, and only then broadcasts the copy. That keeps broadcasting outside the lock. I am also declaring `update_event_script` and `compact_json` so the event script and its JSON body are built in one place; `compact_json` reports an error on text that is not UTF-8 instead of producing it. A test should show that a second install request while one is running starts nothing new, and that a retry works after a failure. Feeding control-socket lines through a fuzzer should also keep every reply well-formed.